The file-dialog parameters and the test fake's recorded field are called "spec", which reads like a static specification rather than a per-call request to open or save a file. Rename them consistently across the dialog interface, its Qt implementation, the main window's browse handler and the tests so the name says what the value is. Behaviour must not change.

Today `FileDialogSpec` values travel under the name `spec` everywhere. `OpenFileName` and `SaveFileName` take one, `runFileDialog` reads `spec.title`, `spec.startDir`, `spec.filter`, `spec.defaultExt` and `spec.fileName`, and `TMainWnd::RefBtnClick` builds a local `spec` before asking for a path. The test fake probably records each call as an entry in `asked` with a `spec` member, and the browse test checks that member. I want the name `request` in every one of these places. Keeping the type name `FileDialogSpec` avoids touching every declaration and include; only parameters, locals and the fake's field get the new name. That keeps the change purely lexical: the same title, filter, default suffix "db" and empty start directory reach the dialog.

The fake's record struct has to rename its field too, or the test stops compiling. `BrowseFillsFolderAndNameWithoutConnecting` should then read `asked[0].request` and still pin down the exact title, filter, default extension and empty start directory. It should also still check that the folder and file name are split correctly and that `m_table->opens` stays 0. While in the D-Bus automation code I also wrap the long fallback-message line in `DBusCardAutomation::create`. That is formatting only.